Building the set of files a destination must not be is too costly on large scans. Every input that already exists goes into an ordered set of entry keys that also carry an empty name, and with thousands of inputs the per-node allocations and comparisons of that set cost more than the file-system reads that produce the keys. I want the collision check to stay exactly as strict: same resolved name, same file identity for existing files, same pending entry for files not yet created. Resolving the inputs should just stop being dominated by this bookkeeping.

Today `FileSet` holds a `PathSet` of resolved names and a `std::set<EntryKey>` of keys. `resolve_run` collects each thread's keys into a vector, and `resolve_all` moves every run's keys into that one set. An `EntryKey` seems to come in two kinds. For an existing file the name is empty and only the `platform::FileIdentity` matters. For an entry that does not exist yet the name is filled in. Nearly every input in a scan is an existing file, so nearly every node in the set is an identity paired with an empty name, each allocated separately and ordered through the full key comparison. That is the cost I want to remove.

My plan is to split the keys by kind. The identities of existing files go into a plain `std::vector<platform::FileIdentity>`, kept sorted and unique. Pending entries stay in a `std::set<EntryKey>` named `new_entries`, because they are few and need their names compared. `ResolvedRun` gets matching vectors, and `resolve_run` routes each key by `name.empty()`. `resolve_all` appends each run's identities, then sorts once and removes duplicates once, instead of paying a tree insert per input. I also considered a hash set, but that needs a hash for `FileIdentity` and still allocates per element. A sorted contiguous vector with `std::binary_search` is cheaper to build in bulk and to probe. This needs `FileIdentity` to support `<`, `==` and `!=`. The old set ordering probably relies on the first already, but I still need to check the others.

`contains` keeps its meaning. A key with an empty name is looked up among the identities, and a key with a name is looked up in `new_entries`. Under the old ordering an empty-name key could never equal a named key either, so splitting them loses no match. The single-item `insert` finds its spot with `lower_bound` and inserts only when the identity is not already there, so the vector stays sorted and unique. That insert is linear in the vector's size, which is fine only if single inserts stay rare next to the bulk path. I should confirm how the callers use it. Duplicates across threads are the reason for the final `unique` step, since each run only sees its own share.

Tests should pin down several cases. A destination that is a hard link to an input, with a different resolved name, is still refused. A destination matching a not-yet-existing input by its pending entry is still refused. The same file given twice, split across threads, leaves a single identity and breaks nothing. After a single `insert`, both a fresh identity and a repeated one are found, and the vector stays ordered for the next binary search.